When the program reads a window's left, top, width or height back, it gets raw screen pixels. On a scaled display, or after the user drags the window to a monitor with a different DPI, those numbers no longer match the units the program set. The outer rectangle should be reported in the program's units. Controls whose real size can differ from what the program asked for, such as a canvas that takes its picture's size, should also be able to report that real size.

Today refresh_property answers only for a window's own element. If the window is shown and not minimised, it calls GetWindowRect and copies the pixel rectangle into left, top, width and height. Any other element, or a minimised window, falls through to the model. That is wrong now that the window is laid out at its own DPI. The place is at the screen's DPI. The outer size mixes a client area at the window's DPI with a frame the system sizes for that DPI, so a plain division would get the frame wrong. TopWindow can now work out the style, the frame sizes and both DPIs, so I give it geometry_in_units to do the conversion. It returns false for a missing hwnd or an iconic window, which also takes the IsIconic check out of the desktop code.

For child elements I keep the same guard and send geometry properties to the control's refresh_size, which returns false by default so the model still answers. Non-geometry properties, and elements with no TopWindow, still return false. A test should read back width and height at a non-96 DPI and check they round-trip to the values set. It should also cover a minimised window and a canvas that reports its picture's size.